Reading SysSet.ini at start-up writes every format and switch straight into the process-wide globals, so the company's money, price and count patterns, the login and stock switches and the last user all live in one shared place. The data module should own these per-session values. Tests should be able to read the settings into a fresh object of their own. The database engine choice must stay fixed for the whole run.

Today ReadIntoGlobals creates the file if it is missing, holds the ini and fills Glob() directly. That covers the three number patterns, the settings note, OutIfTip, IfZeroStock, NoOutStock, the login user, FirstRun, HelpTip, and also MultiDB and DBType. Tdm::StartupSettingsRead reads company data into Glob() as well. It then calls the reader and restores iDBType, because the engine was chosen at program start. Tdm also builds the account file name and the server database name from Glob().sDBName. I want to rename the reader to ReadSettings and have it take the session by reference. The per-session fields go into that object. iMultiDB and iDBType still go to Glob(), because they are engine switches for the whole process, and StartupSettingsRead keeps saving and restoring the global iDBType around the call. Passing the target in, instead of looking up some active instance inside the reader, keeps the ini code free of any dependency on Tdm. It also lets a test read into a local TSession.

Tdm gets its own FSession, seeded from a static start-up session. Free functions ActiveSession() and ResetSession() serve callers that run before or outside the data module. The header only needs a forward declaration of the session type. The tests change too. The default-read test should check the formats on a local session and check DBType and MultiDB on Glob(). The create-file test should read into ActiveSession(). The init functions also have to reset the session as well as the globals, so one test's state does not carry into the next.